Exported budget CSV text fields are protected against formula injection only when they start with '=', '+', '-' or '@'. Some spreadsheets skip a leading tab or carriage return and then run what follows as a formula, so such text can still arrive in a spreadsheet as live formulas. These should be protected too, and the importer must still read every text back unchanged. The import and export documentation should say so.

The header comments for the import and export functions describe the escaping that csvTextField and plainText do: on export, a text starting with '=', '+', '-' or '@' gets a leading apostrophe; on import, an apostrophe before one of those or before another apostrophe is dropped. The shared predicate startsLikeAFormula is being widened to include tab and carriage return, because some spreadsheets pass over that whitespace before a formula. The comments here would then be wrong, so both must list a tab and a carriage return as well. Only leading characters count. A tab inside a text such as "x\t=1" is left alone, and an apostrophe before a blank or a letter is kept. Amounts never go through csvTextField, so "-1.50" stays a number.

The behaviour change itself belongs in the CSV helpers. This file only needs its documentation brought in line. The CSV test should pin the round trip of "\t=1+2", "\r=1+2", "\tC01" and "'\t". It should also check that no written field reads back with '=', '+', '-', '@', a tab or a carriage return in front, and that an interior tab is left alone.